The window-stall test at 1080p depends on wall-clock timing. It runs a fixed 1.5 s of steady state, a 5 s stall, then 1.5 s more, and only then stops. Because sanitizers slow the loop, the checks that count passes and shown frames, and the demand for exactly one "frames behind" warning, run only in the plain build. Sanitizer runs check just "at most one warning". On a slow machine even the plain build could fail or pass by luck. I want the test to give the same verdict however fast the machine is, with these checks active in every build.

Today the test drives everything from two `QTimer::singleShot` calls. At 1500 ms it records the baseline resident size and the number of frames shown, starts the sampler thread and sleeps the window's thread for 5 s. At 8000 ms it stops sampling and calls `worker.stop()`. The camera in `ScriptedSource` hands out frames as fast as the worker asks. So how many frames the window shows before, during and after the stall depends on machine speed, and so does whether it falls behind outside the stall. That is why `source->reads() > shown + 100`, `shown > shown_before_stall + 10` and `warnings == 1` sit behind `kPlainBuild`. After the thread ends there is also a fixed 200 ms sleep for the last datagrams.

The root cause is that "outside the stall the window keeps up" is assumed, not enforced. My fix is to make the camera pace itself. Outside the stall, the source callback polls until `kelvora::workers::live_result_frames()` is zero, meaning the window has handled every earlier result. While a `stalled` flag is set, it returns frames immediately. That makes the steady state and the recovery independent of speed. The window can then fall behind only during the stall, so exactly one warning is a fair demand everywhere. Resident size stays a plain-build check, because shadow memory is still resident under sanitizers. I will narrow the comment at the top to say only that.

I also want the phases driven by counts rather than time. The stall begins once 30 frames have been shown. It is queued on a separate `gui` object, so `QueuedOrder`, which watches `window`, does not count it. It keeps the window's thread blocked for at least 5 s, and further until the worker has read `limit + 110` frames since the stall began. Here `limit` is `TrackerWorker::max_waiting_results(size)`. That margin means at least 110 frames beyond the bound pass by during the stall while the window is stuck, which gives the "reads exceed shown by more than 100" check room. After the stall, the test stops once `limit + 30` more frames have been shown. That is enough to drain the backlog and prove display resumed. Stopping happens from inside the window's result slot, through a small phase state machine, with the old timer bodies moved into `stall` and `finish` lambdas.

For edge cases, every wait gets a generous cap through a small `poll_until` helper. The cap is 60 s for the source's gate and for the datagrams, and 600 s for the stall's pass count. A broken worker then fails the test instead of hanging it. The very first frame passes the gate because nothing is live yet. If the test ever ended before reaching the final phase, the counts would mean nothing, so I assert `phase == Phase::done` after the thread ends. The source's lambda now captures `stalled` and a `reads` counter by reference. Both are atomics, since the worker thread reads and writes them.

The 200 ms sleep becomes a poll until `datagrams >= reads`, because every pass sends a datagram. I keep `EXPECT_EQ(datagrams, source->reads())` as the real check. The bound check now compares `limit` with 10 directly, and `bound` is derived from it.

In every build the test should then pin down these points. The result-frame peak stays within the bound plus one frame. Shown frames are strictly increasing. At least `limit + 110` frames were read during the stall. Reads exceed shown frames by more than 100. More than 10 frames were shown beyond those shown before the stall. There is exactly one "frames behind" warning. Only the resident-size peak and recovery checks remain in the plain build.